When `kvsdump --census` runs over a large collection of songs, nothing on the terminal shows how far along it is until each song line appears, and a long run gives no sense of the remaining work. A progress line is wanted on the terminal while songs are studied. It must never mix into the song lines or the summary, and it must disappear before the summary is written.

Today RunCensus finds the census files and hands them to RunInOrder. The consumer adds each song to the summary, writes a JSON or text line to `out` and flushes. After that comes the summary. The only other stream is `err`, for diagnostics. I will add an optional stream pointer for progress, defaulting to null in the header, so that existing callers and tests keep working. The caller can then pass the terminal only when it is interactive, and piped output stays clean. The progress object knows the song count up front. It uses each song's size, presumably to report bytes as well as songs.

Ordering is the subtle part. If the progress line shares a terminal with `out`, it has to be erased before each song line is written and redrawn after. It also has to be cleared once after the run, before the `!out` check and before the summary, so no stale line is left above it. Tests should check two things: with a null stream the output is byte-identical to today, and with a progress stream every song line and the summary come out intact.